kestrane-sim has no way to report which version is installed, and its usage text does not say that --help exists. Users and packagers want `kestrane-sim --version` to print the version and exit, and the help text should list both --help and --version so they can be found without reading the source.

Today ParseOptions recognises "--help" and "-h" and sets parsed.help, but any other option it does not know, "--version" included, presumably falls through to whatever unknown-option handling follows. The usage text starts with a synopsis spread over several lines and an option list, and neither mentions --help. I am adding a "--version" branch next to the help branch that sets a new parsed.version flag. It follows the same pattern as help: the parser only records the request and leaves printing and exit to the caller. That keeps ParseOptions free of output, the same way help works. I am not giving version a short alias, because -v could easily be read as verbose.

Other pieces have to change with this. ParsedOptions needs the version member, defaulting to false. The caller in main has to check that flag, print the version string and exit successfully, probably before the options are used to start the simulator. The usage text gets another synopsis line after the existing ones, "kestrane-sim --help | --version", and two option entries. Tests should pin down that "--version" sets version and leaves help unset, that "--help" still sets help, and that the usage text mentions both options.